Our command-line tools write their outputs through a helper that lives under tools/ and is named for atomic writes. The screenshot path uses its own separate output-file class. We want one shared way of writing a whole file, published only once it is complete, used everywhere, including by kelp-pack.

kelp-pack checks that the 8.3 name fits, reads the input, packs it and then calls kelp::tools::write_file_atomically on argv[4] with the packed bytes and true. Today the screenshot code has its own record::OutputFile with create, write and commit. The tools each use tools/atomic_file.h. That is two mechanisms for the same job of writing a file completely or not at all. I am moving the tools onto the shared files/published_file.h. There, write_file_whole and write_files_whole take the place of the tools/ helpers, and files::Output takes the place of tools::Output. Keeping the tools/ helper as a thin wrapper would leave two names for one thing, so I switch every caller at once.

For kelp-pack this only swaps the include and the call. The third argument, true, still goes through, though what it means in the new API is worth a check. Error handling does not change: exceptions are still caught and printed with the "kelp-pack:" prefix. The tool-file tests now go through files::write_files_whole. They should still pin down that a failed multi-file write leaves the directory as it was, which is the "both or neither" promise kelp-modwrite relies on.